A failing run ends by three unrelated routes today: a status-1 result type that stages return, a plain `Error` that callers wrap, and a thrown `Panic` that only `main` catches. I want one error value that says how far it reaches, so `main` alone decides the exit status and the output. An abort should also keep its text through wrapping.

Right now `getMessage` composes "prefix: label", an optional " - message" and ": cause", and returns an `Error` that holds nothing but text. Stages hand `main` a separate `errs::Fatal` with a `plainStderr` flag inside a `StageResult`, and aborts are thrown as `Panic`. Whatever kind of failure happened gets lost as soon as a stage wraps it in an `Error`. I'll add a `Kind` to `Error` and have `getMessage` copy the cause's kind into the wrapped error. If the cause is an `Abort`, it goes back unchanged, so the text that prints after "panic: " is the text the abort was created with.

I could have kept the throw, but exceptions skip past the stage loop, and the point is for `main` to end the run in one place. `Fatal` raises only a plain `Error` and leaves any error that already ends the run as it is. `PlainFatal` overrides everything except `Abort`. The stage table and timeline then use `errs::Result`, and `End` switches on the kind. Tests should check that wrapping an abort returns it unchanged, that a wrapped error keeps its cause's kind, and that the promotion rules hold.